A form description today cannot give a window its own icon, so every window shows whatever the system picks. A font can also only be given as a size in points, although many designs state the characters' height in pixels. I want a window to carry the program's icon, taken from an .ico file named in its description. I also want any unit's font to be given either in points or in pixels. Giving both for the same unit should be refused with a clear message. These matter for porting existing forms faithfully.

The shared runtime header describes unit types through RT_UNIT_TYPE_TABLE. Each row carries a facet mask that says which form items a type accepts. It also describes the items of a unit's record through RT_FORM_ITEM_TABLE, keyed by tag 1 through 15. The window row has only RT_FACET_PICTURE. Tag 4, RT_FORM_FONT, takes a size in points, a style and a face. Nothing in the tables lets a window name an icon, and nothing lets a font be stated by pixel height. The parser checks each keyword against its type's facets, and the model reads records tag by tag, so both needs begin in these tables.

For the icon I am adding a new facet bit, RT_FACET_ICON at 0x100, and setting it only on the window row. Reusing RT_FACET_PICTURE would wrongly let picture boxes and other picture-bearing units accept an icon. The facet check in the parser, rt_type_has against row.facets, then rejects "icon" on anything but a window without any special case. The new item, RT_FORM_ICON at tag 16 with keyword "icon", has the same payload as the picture items: a u32 length, then the file's bytes. That lets the parser share its quoted-file-name path with the picture and face cases. The model can check the bytes with read_icon_file and keep them in p.icon.

For pixel fonts I am choosing a separate item, RT_FORM_FONT_PIXELS at tag 17 with keyword "font-pixels", over adding a unit flag to the existing font payload. Records that carry tag 4 keep their meaning, and the new payload is laid out like the font item, with a height where the size was. Its facet is 0, like the font item, so every type accepts it. The model stores the pixel height and derives a point size for programs that read the size, using points of 1/72 inch at 96 pixels an inch, rounded and at least 1.

Since the two font items describe the same property, a unit must not carry both. The parser rejects the second with "a unit's font is given in points or in pixels, not both". The model refuses such a record too, so a hand-made image cannot slip past. The pixel height has the same bounds as a point size: the parser accepts 1 to 4096, and the model rejects 0 and anything above 4096.

The item table's trailing backslashes all need realigning because the disabled-picture row, no longer last, gains one and becomes the widest line. The change is only whitespace, but it touches every line of the macro. The real-window backend still has to set the window's icon and create fonts by pixel height when that is what was given. Any description tooling that lists keywords by walking the table will probably pick up the new rows on its own, but that still needs a look.

Tests should pin down that "icon" is accepted on a window and rejected on, say, an edit with the "does not belong" error. They should show that a malformed icon file is reported at load, and that font and font-pixels together fail in both the parser and the model. They should also cover that font-pixels 16 reads back as size 12, and that the size reads back as at least 1 for the smallest height.